When the pan weight typed is as heavy as the sample and pan together, the dry sample weight comes out 0 or less. Today, clearing one of those weights to retype it can let percentages be worked out from that impossible weight. No percentage should ever rest on a dry weight of 0 or less, even while a weight is cleared. The sample weight checks should also work on the sheet's state rather than the whole test sheet.

DrySampleWeightRefused is true only while PanWeight and DrySampleWeight are both positive and CalcWeight is 0 or less. That matches the rule that the computed weight is written only while both weights are positive. Once the user clears one weight, the predicate turns false. CalcWeight probably keeps its old negative value, though, so anything that decides whether percentages may stand gets the wrong answer. I won't loosen DrySampleWeightRefused itself, because TellSampleWeightErrors uses it through tellWhile. The message should be forgotten once the weight is cleared and shown again only when the weight goes wrong anew. So I'm adding a second predicate, DrySampleWeightWrong. It is true when CalcWeight is below 0 or the refused condition holds. The check is strict, so a plain 0 with empty weights isn't flagged.

The percentage calculations still need a look to make them use it. All the checks now take TSheetState, and the header only forward-declares it. A test should cover three steps: a too-heavy pan gives empty percentages and the message, clearing the pan keeps the percentages empty and drops the message, and a correct retype brings the percentages back.